The constructor-object invoice form's view setup has two problems. Some of its action descriptions leave trailing fields uninitialised, which probably makes the compiler warn about missing field initializers. The hint on the "Сохранить и Закрыть" action also has a typo, "иерейти" instead of "перейти", which users see. The build should compile without these warnings, and the hint should read correctly.

In makeView, the commission header field's pickAction is filled by brace initialisation with only three strings: name, caption and hint. Two entries in v.actions are written the same way. The daBrowse and daPrint entries pass only name, caption and hint, while neighbours such as daEdit and daDelete also pass a key sequence. Leaving out the last member is the likely cause of the missing-initializer warnings. The daBrowse hint also contains the misspelling "иерейти".

For the two three-string v.actions entries, I will add an explicit empty fourth element, {}. That keeps them in line with the four-value style of their neighbours and means no shortcut. For pickAction, I will set name, caption and hint one by one with QStringLiteral, so any other members keep their defaults. I still need to check whether that type has more members or a constructor that a braced list handles badly. I will fix the typo in the same place.

Nothing should change at runtime apart from the corrected hint text. The check is a clean build with the warning enabled. A test, or a look at the form, should confirm the daBrowse hint text, that the commission picker action still shows its caption and hint, and that Print and Save-and-Close have no shortcut.